When a download breaks off and is continued, with a Range request later in the same run or in the next run, the request does not say which version of the file the kept bytes belong to. If the file was replaced on the server with another of the same size, the result is the old version's head joined to the new version's tail. The request for the rest should carry the response's validator as If-Range: the strong ETag, or else Last-Modified. Then a changed file comes back whole and only an unchanged one is continued.

Today the response header parser sends each known header name through its table of handlers to a parse function. A failed parse is warned about with a prefix and a level, and level 2 lets parsing go on. Per-message state is cleared in `reset_message_fields`. ETag and Last-Modified have no entry in that table, so they are ignored. The downloader therefore has nothing to put in an If-Range header and nothing to check a 206 against. That is the root of the mixed-version files.

I want the parser to keep both values, add two table entries with their own warning texts at level 2, and clear both in `reset_message_fields` so each message starts empty. A single accessor, `response_validator()`, then picks the strong ETag if there is one and falls back to Last-Modified. I am putting this in the parser, not in code in the downloader that scans raw header lines. The table already gives case-insensitive names, trimmed values, "first usable line counts" handling and the uniform warning format, and the downloader and updater only need the one value an If-Range would carry.

The edge cases follow from what If-Range accepts. A weak tag (`W/"..."`) is a well-formed line, so it gets no warning, but it is no validator for a range. With only a weak tag the result is empty, and with a weak tag plus a date the date is chosen. A tag without its quotes, a tag with a space or a control byte, and a tag longer than the stored field are all warned about and dropped. The test pins the boundary: a 127-byte tag is kept and one byte longer is refused. Last-Modified must also be printable and must not be quoted, and DEL counts as unprintable. A lowercase `etag:` with trailing spaces must still be taken, and of two ETag lines the first wins. These values go out again as a request header, so refusing anything unprintable also stops a line end from reaching the request.

The test walks each case through `header_line_parse` after a status line. It checks that the call returns 2 exactly when a warning was logged and 0 otherwise, and it checks the chosen validator and the exact log text. It then feeds two responses in a row through `feed_data`, the first with an ETag and the second without, and checks that the validator from the first does not carry over to the second.

Beyond the parser, the downloader has to send If-Range from the request and refuse a weak tag or one containing a line end. On a 206 it compares the response's validator of the same kind against the one it sent. When they differ it fails with a range failure and leaves the kept bytes alone, and on success it reports the validator for the file. The updater probably needs to store that validator with its record of a partial download so that the next run can send it. I still need to look at how that record is written.